Some of this code does not match the project's formatting style. FloorDiv is a one-line definition that runs past the usual line length. The trailing comments on the firstLine and endLine declarations in PlanPaint have an extra space in front of them. The code should read the way the formatter would leave it, so that later formatter runs produce no unrelated churn. Behaviour must not change.

FloorDiv puts its whole body on the same line as its signature. That makes it longer than the surrounding code. CeilDiv is short enough to stay on one line. In PlanPaint, the comments after the firstLine and endLine declarations are separated by three spaces. Elsewhere the code uses two spaces before a trailing comment. None of this is a logic problem. It is only layout that a formatter would rewrite, and if it stays, any later touch to this area will drag it into an unrelated change.

The fix is whitespace only. I move the FloorDiv body onto its own line inside braces. I keep the expression exactly as it is, because the rounding for mixed-sign operands is what places band.top and band.bottom on the right lines. I also drop the extra space before the two comments. I am not touching CeilDiv or the above, below and drawn lambdas. No test needs to change. The existing tests for PlanPaint band boundaries should still pass, including any with negative band.top values.